The crash report's game-values section is built on a general label registry that holds a fixed number of entries, replaces entries by label, can refuse new ones, and needs clearing. Only three values are ever reported: the palette, the level and the player id. If the start-up registration is missed, those lines disappear from the report without any sign. I want the report always to carry these three lines in a fixed order, left blank (or 0 for the player id) when nothing is provided. Crash reports should then have a stable, predictable layout, and the engine should stop depending on the game registering labels.

Right now WriteCrashReportHeader writes the build lines and then calls WriteCrashReportValues. That function walks a registry filled through RegisterCrashReportText and RegisterCrashReportInt. The registry keeps label and pointer pairs. It refuses a seventeenth entry, overwrites an entry when its label is registered again, and is emptied by ClearCrashReportValues. The game fills it once, in RegisterGameWideCrashValues, with "pallete", "level" and "PlayerId", which point at palletName, levelName and playerId.

That generality buys nothing. There are exactly three values, and the order of their lines depends on the order of registration. A missed or reordered registration changes the report's layout with no error. The capacity limit and label replacement are behaviours that have to be tested but are never used. I could keep the registry and just pin the labels, but that keeps all of its machinery for a fixed set. Instead I'll hold a small struct in the crash report code with three pointers: palette, level and playerId. One setter copies the struct in. The header then always writes "pallete: ", the palette, "\nlevel: ", the level, and "\nPlayerId: " with the number, in that order. I keep the existing "pallete" spelling so the report text does not change.

The edge cases carry over or become explicit. A null string pointer writes nothing after its label. A null player pointer writes 0. Text values are cut at 512 characters through data() and size(), so a damaged string cannot flood the report. The pointers are dereferenced when the header is written, not when they are set, so the report shows the values at crash time. The setter is a plain struct copy, which assumes it runs at start-up before any crash handling could read it.

Several other things have to change. RegisterGameWideCrashValues and its declaration in the game-wide state header go away. The include of the values header goes from the crash report source and from the game-wide state file, and that module can probably be deleted. Whatever calls RegisterGameWideCrashValues at start-up, probably the program's entry code, still needs a look. It must instead hand the addresses of palletName, levelName and playerId to the new setter, or the report will show blank values.

The test should check that the full header, with the three values set, matches exactly. After changing level to 600 characters and player to -2, the level line should be cut to 512 'x's and followed by "PlayerId: -2". The exception-name checks stay as they are. After setting an empty struct, the three lines must still appear, with empty texts and "PlayerId: 0", right before the exception line. The registry's capacity and replacement test goes away with the registry.